The packet engine has to re-list every entry page to notice any change, and it cannot tell when a served certificate verdict will expire. It needs a way to block until something changes, to fetch only the entries changed since a given point, and to learn when verdicts end. Requests that carry these new inputs have to be parsed and validated strictly.

Right now engine_fields knows only two engine steps. For kEngineEntries it reads the name-record field of the last entry seen (empty means the first page) and insists the input ends there. For kEngineKey it reads a record and an interface name. Anything else fails. The protocol now adds kEngineWait and kEngineChanges, plus an optional flags byte on kEngineEntries, and the Request struct gains engineFlags, generation and waitSeconds to hold them.

For entries I keep accepting the old shape, where the input ends right after the name, so older clients keep working. If a byte follows, I read it as engineFlags and reject any bit other than kEngineVerdictTime, so a later flag is not silently ignored. Changes reads one generation field no longer than kMaxGeneration and nothing after it. Wait reads a generation plus a u8 seconds value capped at kMaxEngineWaitSeconds. The generation may be empty in both cases. Tests should cover the old entries form, an unknown flag bit being refused, an oversized generation, a wait of 15 seconds passing and 16 failing, and trailing bytes being refused for the entries, changes and wait steps.